A theme file, profile, material or picture that is a FIFO, socket or device can hang the program: reading it blocks for ever waiting on a writer, and opening some devices has side effects. Folder listings also treat anything that isn't a folder as a file. Only regular files, or links to them, should be listed as files and read. Anything else should be refused at once.

Today ListDirectory only marks folders. Anything else counts as a file, so material listings that skip `is_dir` entries still pick up FIFOs and devices. ReadWholeFile opens with a plain blocking O_RDONLY and then only rejects folders. A FIFO therefore blocks in open until some writer appears. CopyFileReplacing already does the careful thing: it opens with O_NONBLOCK and then checks S_ISREG with fstat. But that logic lives inline there. I want one shared helper in this header that opens a regular file by the bytes of its path and returns a descriptor, or -1 with errno set to EINVAL for anything that is not regular. It should stat before opening, so a device is never opened at all. It should open with O_NONBLOCK and check again with fstat afterwards, in case the file is swapped in between.

The picture loader can open through it and hand the descriptor to QFile, which also lets non-UTF-8 names load. DirEntry gains an `is_file` flag. It is set for DT_REG, and for links or unknown types through stat, so a broken link counts as neither file nor folder. Tests should check that a FIFO is listed as neither, that a link to a file counts as a file, and that reading a FIFO fails at once without waiting.